In the liquid window, Alt with the first letter of "Liquides usuels" opens the usual-liquids list. Pressing Tab or Shift+Tab while the list is open should close it just as Escape does, with nothing chosen and the keys back on the list's button. An open list must not stay drawn over the entry boxes, or a keyboard user loses track of where the focus is.

Today Escape closes the usual-liquids list and returns the keys to `Cmd_liquide`. Tab and Shift+Tab, though, probably go through Qt's normal focus chain, so the focus leaves `List_liquide` while the list stays open over the boxes. I want those two keys to behave exactly like Escape. I prefer that to letting Tab move on to the next box and closing the list behind it, because the list belongs to its button. Returning there keeps a single way out and makes the next Tab predictable. Tab must also not take the highlighted item, so the name box stays empty.

The fix belongs in the list's key handling in the liquid window. Tab and Backtab need to be caught before Qt moves the focus itself, probably in an event filter or by overriding focusNextPrevChild, and then routed through the same closing path as Escape. The test extends the existing keyboard road. For each of Tab and Shift+Tab (Backtab is sent with the Shift modifier), it reopens the list with Alt plus the label's letter and checks that `List_liquide` has the focus. Then it presses the key and checks that the list is hidden, the focus is on `Cmd_liquide`, and `saisie_nomliquide` is still empty. After that, the original road continues unchanged from a fresh Alt opening.